Tests that run part of themselves as the unprivileged user report back to root only through the child's output file. The child has no dedicated channel of its own for its test outcome. Root should learn whether the unprivileged run passed or failed from that child alone, and not from text that anything else could shape.

The test main currently calls testenv::initialise, sets up gmock and an offscreen QApplication, then runs RUN_ALL_TESTS and calls testenv::cleanup. When runUnprivileged forks the child as user 65534, the only thing root reads back is the child's standard output. The header comment now promises a pipe that only the child writes its outcome to. The child's end of that pipe has to be taken first thing in main, before initialise or gmock touch descriptors or the environment. That is why takeOutcomeChannel comes before everything else.

reportOutcome goes right after RUN_ALL_TESTS and still inside the scope where the QApplication lives. At that point the outcome is known and nothing the tests did afterwards can change it. Both functions probably do nothing in an ordinary run with no channel. Tests should pin down three things: a failing child is reported as a failure, a passing one as success, and a child that never reports is not counted as a pass. Whether that last case works depends on how the root side reads the pipe, and that still needs a look.